The end-to-end docs test has no way to check the new "text" example. It can only sample single pixels of a screenshot. Anti-aliased text lands at positions that vary, so one pixel cannot show that the title's first word is drawn in gold and its last word in sky blue. I want the helpers to load a whole capture and count the pixels in a region that match a colour test. That lets the text example be checked reliably alongside the others.

Right now the e2e helpers decode a PNG capture inside PixelAt and return one pixel's RGB. That works for flat backgrounds and buttons. Glyphs are a different case: which exact pixel is gold or blue depends on font rasterisation, so a single probe would be brittle. What the test really needs is "more than 100 pixels near this colour inside this box". So I'm adding a Picture class with Load and Count. Load reads the file with the same GCore::DecodePng memory path PixelAt uses and keeps the RGBA bytes plus the width and height. Count walks a half-open rectangle and applies a caller-supplied test(r, g, b). Calling PixelAt per pixel would re-read and re-decode the file each time, which is why I'm loading once.

For edge cases, Count clamps the rectangle to the image with std::max and std::min, so an out-of-range box just counts fewer pixels and never reads past the buffer. That is why <algorithm> is needed. If Load fails on an unreadable or invalid file it returns false and the dimensions stay zero, so Count returns 0. Rows run top-down, as the header comment says. The buffer copy assumes DecodePng hands back width × height × 4 bytes, the same layout PixelAt indexes with.

Separately, I'm passing -noreset to Xvfb. By default the server resets when its last client disconnects. Examples run one after another against the same display, and a reset between them probably costs time or drops state. The text test should pin down both colour counts in the title box and black above it.